When misses are counted in unseen vertices, the new-vertex predictor still scores its predictors by distance in raw vertex numbers. Those scores then disagree with how the coder actually charges a miss, so it can prefer the wrong predictor. Scores should follow the same distance measure the coder uses.

Today `update` gathers the active predictions for the slot, returns early when `n == 1`, and then scores each active predictor in the group against `_v` in the plain number space. That is fine when the residual is a number difference. When the caller runs in unseen-steps mode, though, a miss costs the number of unseen vertices between the prediction and the truth, and seen vertices in between count for nothing. The ranking the scores produce can then differ from what is cheapest to code.

I'll pass an optional rank mapping into `update` as a template parameter with a pointer, null meaning number space. When it is present I map `_v` and every active prediction through it before the scoring loop. Doing it inside `update` keeps one place that decides the space, so both coder sides don't each pre-transform the values. The rank is taken against `unseen_` before `markSeen(_v)` in both encoder and decoder, so the two stay in sync. Predictions may fall outside [0, V_], which is why the callers clamp before `rankOf`. A test should round-trip with unseen steps on and off and check that predictor choices match between the two sides.